The process runner misreports three things. A child killed by a signal is given an exit code equal to the signal number, so a segfault looks like exit(11). An output file that cannot be written is ignored, and the run still returns 0. A character device named as the output file, such as /dev/null, is deleted before the run or after a silent one. Callers need shell-style exit codes (128 + signal) and a way to tell which signal ended the child. Failed writes must produce a distinct result code and be logged. Devices must be written to and left in place.

Today run() sets the exit code to process_->exitCode() whenever the child has ended. For a CrashExit, Qt puts the signal number there, so a child killed by SIGSEGV reports 11. I will record that signal in an atomic endSignal_ member, reset at the start of every run so an earlier run's value does not carry over. The exit code becomes 128 + the signal, as a shell reports it, and endSignal() exposes the raw signal to callers such as runSystem. For output, openOutputFile removes any existing file at the path, and run() removes the file again when the child wrote nothing. Both steps would delete /dev/null. Comparing the path to "/dev/null" would miss symlinks and /dev/full, so I check whether the path is a character device and skip both removals when it is.

A write failure must be noticed when it happens. I will open the file unbuffered, so a refused write fails at once instead of at a later flush. I will keep outputPath_ under the output mutex so the error can name the file, and set an atomic outputFailed_ so run() returns a new code, 82, kOutputNotWritten. The child's output must still be read to its end and logged even after the first failure, or a full pipe could stall the child. Tests should check the following. Exit codes should be 139 and 143 with signals 11 and 15, and a later plain exit should report signal 0. Symlinks to /dev/null and /dev/full should survive the run. A /dev/full run should log all 300003 bytes and the "No space left on device" message.